Two problems come up when drawing a word from the list. When the list is used up, the game shows the "all words drawn" box while it still holds the lock on the list. Another running copy of the game then waits on that lock for as long as the player leaves the box open. Separately, a list file or folder that has become read-only makes the draw fail outright. Wanted: no lock held while a box waits, and a read-only list that still plays, with the player told that words may repeat.

Today drawWord takes a SafeFile::Lock, and the lock lasts for the whole of drawFromFile. That includes the onExhausted callback, which shows a message box. drawFromFile opens the file only through openForUpdate, so a ReadOnlyFile or ReadOnlyFolder error ends as CannotOpen. I'll split the draw into two passes. The first pass is asked to stop on a used-up list and returns a new Exhausted status, leaving the file untouched. The caller shows the box with no lock held, then locks again and asks for a release and draw. Another copy may release the list in the gap, which is why the release pass just draws if a free record is found. I'm adding a separate entry point and a WhenExhausted enum instead of changing drawFromFile, because draw and drawFromFile keep their callback form. I'm keeping the Exhausted status as the signal rather than using the exhausted flag, because that flag is also set on a normal release.

For read-only lists, openAndDraw falls back to openForReading, and drawFrom checks isWritable. On a read-only device it skips the release and the stamp and sets the unmarked flag. The game then tells the player once that words may repeat. A lock that is busy becomes its own failure message. Tests should check that the lock is free while the box is up. They should also check that a second copy drawing during the box never gets the same word.